The CSV import dialog does not adapt to the desktop it runs on. The red text for a blocked or partly refused import is a fixed dark red that is hard to read on a dark theme. The preview and column-mapping tables also get fixed pixel widths, set one column at a time. The main window's findings list now sizes its columns through a shared path, and these two tables do not use it yet. The warning should stand out on light and dark grounds alike, and the tables should size their columns the same way the other lists do.

Today the constructor sets each column of the preview table directly with `setColumnWidth`: the line, action, number and name columns get 50, 100, 110 and 190 pixels. `BuildColumns` does the same for the mapping table, with 260 and 200. Both tables stretch their last section. `ShowPlan` colours the summary `#a40000` whenever the plan has a blocker or `plan_.Refused()` is above zero, and clears the style sheet otherwise. That red was picked for a light window. On a dark palette it sinks into the ground, and the one message that explains why Import is disabled becomes the hardest text in the dialog to read.

For the colour, I read the lightness of the dialog's own `QPalette::Window` colour. Below 128, I treat the ground as dark and use a lighter red, `#ff8a80`. Otherwise the existing `#a40000` stays. I use the dialog's palette, not a global flag, because that palette is what the label actually sits on. The condition deciding whether to colour at all stays as it is. The check runs only when the plan is shown, so a theme switch while the dialog is open probably keeps the old red until the next `ShowPlan`. That seems acceptable for a modal import.

For the widths, I route both tables through the shared column-width helper that the findings window also adopts. Then whatever it does with the header applies here too, and I should still check exactly what that is. The mapping table's widths fit a plain array. For the preview table, I build an array of size `kName + 1`, zero-initialised and indexed by the model's column constants, so the intent stays tied to `CCsvPreviewModel` and not to positions. This assumes `kName` is the highest of the four constants and that the helper treats a zero entry sensibly if any index between them is unused. The findings window sets its widths after enabling sorting. I should look at whether header ordering matters the same way here, although neither of these tables sorts.

A test should load a plan with refused rows under a light palette and under a dark palette. It should confirm that the summary's style sheet carries the dark red in the first case and the light red in the second, and is empty for a clean plan. It should also check that both tables still open with their intended first columns at the expected widths and the last column stretched.